The network serial port tests repeat the same few lines in several places: open the port against a loopback server, assert that it opened, and check that opening finished within the bound of one acknowledgement wait plus one purge. Each copy carries its own error string and start time, and one test reuses a mutable start time for later purge timings. That makes the tests noisy, and the bound is easy to apply differently in each place. I want the "opens within its bound whatever the server does" check written once and used the same way by every test.

Today three tests each declare a `std::string error`, take `t0 = steadyMs()`, call `ASSERT_TRUE(port.open(..., error)) << error` and then `EXPECT_LT(steadyMs() - t0, kOpenBoundMs)`. `kOpenBoundMs` is already the shared limit, `kAckTimeoutMs + kPurgeMs + kSlackMs`, so only the surrounding steps are duplicated. In the flood test `t0` is a non-const variable that is later reassigned for each purge timing, which ties the open timing and the purge timings to the same name.

I will pull the open-and-check into a free function, `openWithinBound(NetworkSerialPort&, const std::string&)`, with a comment saying what the bound means. It returns void, and it has to, because `ASSERT_TRUE` only compiles in a function that returns void. A gtest fixture would also work, but these are plain `TEST`s with different servers, and a small helper fits them better than turning them into a fixture. In the flood test the purge loop then takes its own `const std::int64_t t0` on each pass. `OptionsAreRefusedOnceEachWithoutWaitingForTheServer` keeps its own `t0`, taken before the open, because it probably still needs it further down. I should check that before I touch it.

One thing to keep in mind is that a fatal assertion inside the helper leaves only the helper, not the test. So if `open` fails, the test goes on to the reads that follow. Those reads would then fail on their own, so the failure still shows, just less cleanly than before. The scoped trace per scheme still labels failures in the flood test, because the helper is called inside that scope.

The server side has the same kind of duplication. `serve::repeat` sends a chunk until it is stopped and drops whatever comes back, while `optionFlood` has its own copy of that poll loop so that it can read and count the client's `IAC WONT`/`IAC DONT` replies. I will give `repeat` a callback for received bytes. When a callback is given it polls for `POLLIN` too; when it is empty it polls only for `POLLOUT`, which keeps the current non-reading case. I will add an `ignore` callback for `streaming`, and `optionFlood` will pass a lambda that does the counting. Once this is done, the tests should still check the open bound, the per-purge bound and the option counts exactly as they do now.